Pushed events to a page document go one batch at a time. Each push waits for the previous one to come back before the next can leave. Under a fast event stream, thousands a second, the two processes wait on each other, the queue falls behind, and events get dropped. The page should be able to take one batch while the next is already on its way. The limit should be set by the push mechanism. Order must be kept when the page refuses pushes and the document falls back to polling.

Right now `Document::pushing` is a bool. `flush` returns early while it is true, so only one push script is ever in flight. `pushed` clears it, and on a refused push it puts the returned batch at the front of `queued` and switches the document to its poll. That front insert is only correct because just one push can come back refused. With one push in flight, the bridge's round trip paces the whole stream, and that is why a fast stream falls behind.

I want `PagePush` to say how many pushes may be on their way, through a virtual `max_on_their_way()`. The bridge would return two, because more would only hold batches in the web process that could still have been merged. `pushing` becomes a count. `flush` stops once the count reaches the limit, and `pushed` decrements it. A fixed count in the document code would be simpler, but the right number belongs to the transport, and the fake in tests needs to vary it. Whatever queues while the limit is reached still goes together in the next push.

The tricky case is several refused pushes. Each returned batch must land after the batches from earlier refused pushes, and before anything that is not a batch. So instead of `push_front` I insert at the first non-batch item in `queued`. After the first refusal `push` is reset, so later refusals should not touch the null pointer. `flush` checks `push` before it reads the limit. Tests should cover two pushes in flight with later events merged into a third, and refusals with two in flight that still come back in order through the poll.